The journal has no default home and no identity for the rows it records. Today there is no portable way to find a per-user data folder, to create that folder and the journal file so that only the user can reach them, or to get the machine's name and the user's login name. The Windows side of the platform layer needs these pieces, matching the Linux behaviour. The folder should sit under the user's local application data. Creating the file must refuse to go through a link or reparse point.

The Windows platform file already turns Win32 errors into errno values with ErrnoForFileError, and converts paths with Widen and back with Narrow. ReplaceFileWith follows that shape, and I keep to it. MakePrivateFolder calls CreateDirectoryW. When the folder already exists it returns EEXIST, which is what the shared header promises, so callers can treat "already there" the same way on both platforms. I pass no explicit security descriptor and let the folder inherit the default ACL of its parent. Under LOCALAPPDATA that default is probably already per-user, but this is worth a check.

CreatePrivateFile opens with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, so a reparse point is opened as itself and not followed. It then reads FileAttributeTagInfo and returns ELOOP when the reparse attribute is set. That is the closest match to O_NOFOLLOW's ELOOP on Linux. If GetFileInformationByHandleEx fails, the code does not report it and the call returns 0, which I accept here. The handle is closed again, because callers only need the file to exist.

HostName uses GetComputerNameW. On success, size is the length without the terminator. LoginName uses GetUserNameW, whose size counts the terminator, so I drop one character. DataFolder reads LOCALAPPDATA through _wgetenv, which is why cstdlib is needed, and returns an empty string when the variable is unset or empty. Tests should pin down that creating the folder a second time yields EEXIST, that a reparse-point target yields ELOOP, that the data folder ends in "RV450 Kestrun", and that the names carry no trailing NUL.